Bilingual labels in the column-kind table are stored as separate German and English strings, and callers pick one with their own `isGerman` check. The same pattern repeats in other tables. Each German/English text pair should be handled one consistent way, so the language choice and UTF-8 conversion are not duplicated or done inconsistently.

Right now `ColumnKindInfo` carries four loose pointers: `orderItemGerman`, `orderItemEnglish`, `headerGerman` and `headerEnglish`. `orderItemText` and `headerDefault` each fetch the info, test `isGerman(language)` and wrap the result with `QString::fromUtf8`. `replaceDefaults` rebuilds a German/English pair from the two header fields. The format list, filter boxes, group choices, caption tables and UI texts repeat the same split, some with `char16_t` and `fromUtf16`. I want a single pair type with an `in(language)` accessor, `BilingualText`, and I'll use it everywhere, not just add another helper function.

In this struct I'll replace the four fields with `orderItem` and `headerDefault` members. The table rows themselves need a look: since each pair is still a pair of adjacent braced strings, the rows probably only change if their nesting does. The checksum kinds have no header default, so `in` must cope with empty or null entries. I also have to update the two accessors and the `replaceDefaults` field list. A test should check that `orderItemText` and `headerDefault` return the same German and English strings as before for every kind, umlauts included.